The Snowfall test file does not follow the project's formatting conventions. A one-line helper function body sits on a single line, and the trailing comments use two spaces before the slashes. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The anonymous-namespace helper fixedMonth returns month, which is 12, and its whole body sits on one line. The namespace closing comment has two spaces before the slashes, and so does the comment on the update loop in the density test, the one saying the loop runs long enough for the slowest flakes to wrap around. Our formatter configuration probably forbids single-line function bodies and wants one space before trailing comments. That would explain why this file does not follow the project's formatting conventions.

I'm only going to expand fixedMonth into a multi-line body and set single-space trailing comments. I won't reformat anything else by hand, because running the formatter over the file is what defines the expected output. No logic changes: the month source stays the same, and the density cases and their expected counts stay exactly as they are. So the existing tests should keep passing unchanged, and no new test is needed. The real check is that the formatter reports nothing left to change in this file.